The test support code has a helper that turns Shift-JIS strings into UTF-8 so that failed comparisons and messages print readably. It lives inside the scripted-dialogs support, and its name says nothing about what it returns. Tests that only want readable output have to pull in the dialog scripting to get it, and readers cannot tell what the conversion does from the call. I want the conversion to be its own small piece of test support, with a name that says it yields UTF-8. Every test and helper that uses it should switch over, and diagnostics should print exactly as they do now.

Today `Readable` is defined at the bottom of the scripted support source, next to `RecordingLauncher::Open`. It converts from code page 932 to UTF-16 with `MultiByteToWideChar` and then to UTF-8 with `WideCharToMultiByte`, and it returns an empty string straight away for empty input. Callers are spread across the tests: report comparisons in the uninstall tests, `CheckQuestion`, the shortcut placement check in `CHECK_MESSAGE`, the `FAIL_CHECK` messages in `ScriptedDialogs::ShowBox` and `InstallTranscript`, and the line escaping in `Shown`. All of them reach it through the scripted header. That ties a plain text utility to the message-box scripting, and the name hides the fact that the result is UTF-8.

I will move the function into its own support header and source under the name `Utf8`, and take the definition out of the scripted support file. Every caller includes the new header directly, even files that already include the scripted header. That way each file states its own dependency and does not rely on `Scripted.h` passing it along. I am choosing a rename and a move over adding an alias. An alias would leave two names for one conversion, and the scripted support would still own a job that has nothing to do with dialogs. The body moves unchanged: the empty-input early return stays, and lengths are passed explicitly so no terminator is assumed. If the project's headers are listed anywhere, such as in build files, that list probably needs the new source too, and I still need to check that.

The comparisons wrap both sides, as in `Utf8(report) == Utf8(...)`. Equality therefore still tests the original bytes as long as the conversion is faithful, and the wrapping only changes how doctest prints a failure. In `ScriptedDialogs::ShowBox` I also need to confirm that the scripted source still needs `<windows.h>` for its other code once the conversion leaves.

For tests, the existing suite is enough, because every caller goes through the new function. The probe test that looks for `"PROBE-SCRIPTED " + Utf8("表示")` in the output of an unexpected box matters most. It checks that the bytes printed by `FAIL_CHECK` in `ShowBox` match the conversion exactly, but the expected text goes through the same function, so a slip in the moved body would not show up there.